How long a job took is formatted in two separate places: the job list's duration column and the main window's status line (both while a job runs and when it ends). Each has its own copy of the "m:ss" / "h:mm:ss" rule, so they can drift apart without anyone noticing. The wording of the status message shown when a job ends also lives inside the main window, where it cannot be checked without the whole GUI. Durations should follow one rule everywhere, and the end-of-job messages should be testable on their own, with the same wording as today.

Right now the main window has a private elapsedText that takes milliseconds, divides by 1000, builds "m:ss" from minutes modulo 60, and from 3600 seconds on puts the hour in front, padding the minutes part to five characters. The jobs model has its own durationText that takes seconds and builds the same strings in a different way. Under an hour, seconds / 60 is already below 60, so both give the same result. The duplication is the real problem, not a bug in either copy. jobEnded then picks a message with a switch over JobRunner::Ending: finished, stopped (with or without a reason), failed to start, failed or NoFort9, and unknown.

I'll keep one durationText in the Jobs namespace next to stateName. It takes seconds, so elapsed() passes started.secsTo(end), or 0 when there is no job, instead of milliseconds. The model drops its local copy and calls Jobs::durationText. Its negative-duration guard stays in the model, since the shared function gives no meaning to negative values. I'm also moving the message switch into Jobs::endText(outcome, elapsed). It takes the formatted elapsed string instead of computing it, so it needs no clock or window and jobEnded shrinks to one setStatus call. Unknown falls through to a return after the switch, which gives the function a return on every path.

A test should pin durationText at 0 ("0:00"), 59, 3599 ("59:59"), 3600 ("1:00:00") and a value like 3661 ("1:01:01"). For endText it should check each Ending, including Stopped with an empty and a non-empty reason, and make sure NoFort9 reads the same as Failed.